If the main window is closed while a check run is in progress, the program doesn't end promptly. The run keeps looking up further parcels and waiting on the portal. Closing the window should stop the run at once, with no further lookups and no summary popping up afterwards.

Today closeEvent calls QMainWindow::closeEvent and then QCoreApplication::quit. A run under way keeps going because its waits spin nested event loops in PortalBrowser::WaitForPage, and the run never learns that the user wants out. So it moves on to the next parcel and eventually reaches showSummary, which alerts and notifies on a window that is already gone. In closeEvent I'll check m_run->running() and, if it is, call m_run->Prerusit_ButtonClick(), the same path the interrupt button already uses. I won't invent a separate cancel mechanism. In showSummary I'll bail out when the window is no longer visible.

Prerusit_ButtonClick on its own probably doesn't stop a wait that is already in progress. WaitForPage also needs to treat loop.exec() returning -1 as the application ending and throw PortalError. I'll add a test that runs inside QApplication::exec, closes the form once parcel 2 is being processed, and checks that it finishes quickly. It should also check that there are at most two parcel searches, no building search, and that the log ends with "KONTROLA SKONČILA". That test must run last, since it ends the event loop.